Typing a key and pasting text into the console widget both end the selection, act at the caret, repaint and scroll, but each path repeats that sequence by hand. The two can drift apart. Both should share one routine with unchanged behaviour.

Today `paste_text` and `keyPressEvent` each do the same thing. They record `caret_rect()` as `before`, repaint the whole viewport if there is a selection, and call `end_selection()`. Then each calls its own hook (`on_paste` or `on_key`) and hands `before` to `caret_moved`. `caret_moved` ends the selection again if none remains, repaints `before` and calls `scroll_to_caret()`. The only part that differs is the middle call, and the split keeps the before-and-after bookkeeping in two places. Any fix to repainting would have to be made twice.

I plan to merge the two into one private member that takes the varying step as a `std::function<void()>` and wraps the shared steps around it. `caret_moved` then goes away. Its comment mentions a click, so I need to check that no mouse handler still calls it. The header needs the declaration swapped and probably `<functional>` included. I keep the `on_paste`/`on_key` null checks inside their callers, so an empty paste still does nothing. A test should confirm that a key press and a paste over a selection still clear it, repaint the old caret area and scroll to the new caret.